SetVertexCount accepts any count up to the int maximum, yet a line is drawn as a strip of two vertices per position, which overflows the int the device keeps a chunk's vertex count in. Oversized counts should be refused with a clear message and leave the existing positions alone.

Today SetVertexCount calls PositionsChanged and then tries to resize the positions to whatever count it gets. A count is only reported when its storage is refused. DrawLineStrip doubles the point count and compares the result against UINT32_MAX. That bound is too loose for the int the device keeps a chunk's vertex count in: from about 2^30 points, the doubled count no longer fits. I will cap the count in SetVertexCount at a fixed 1 << 20 positions and report anything above it before PositionsChanged runs, so nothing changes. I prefer this to only tightening the draw check, because a huge line would still burn memory and then silently draw nothing. I will still tighten DrawLineStrip to the int maximum, though.

This allocation test currently passes the int maximum and expects the "could not allocate 2147483647 positions" message. The cap now stops that count before any allocation happens. To keep covering the refused-storage path, the test must pass exactly the limit and expect 1048576 in the message, while the third position stays intact. Separate tests should check kMaxVertexCount + 1, (1 << 30) + 1 and the int maximum: each should be reported, leave the positions and visibility as they were, and the limit itself should still be accepted.